The GUI tests each carry their own copy of the same mouse helpers: a move that nudges the pointer from one pixel aside so Qt does not drop it, and a press/move/release drag. Several also duplicate a helper that lists where a control's handles stand. The copies have already drifted in small ways. One shared version of each is wanted, so that a fix to how tests drive the pointer lands everywhere at once.

In this curve test fixture, move sends a QTest::mouseMove to one pixel right of the target and then to the target, because Qt drops a move to where the pointer already is. drag presses, moves to the midpoint and then to the end, and releases. The line-editing, polygon, group and mouse-editing fixtures repeat this almost word for word. The midpoint is written either as (from + to) / 2 or as a per-coordinate division, and the mouse-editing version also passes keyboard modifiers. I will move both into a shared canvas-mouse header as MouseMoveTo and MouseDrag, with an optional modifiers argument so MouseEditing can keep its signature. Each fixture's move and drag become one-line forwards, so the test bodies stay the same. The free handlePoints function in this file goes into the line fixtures header, beside AddLinkedBlock.

This file then includes LineFixtures.h and no longer needs DiagramFixtures.h. I still need to check that nothing else in the file depended on the old include. The helper must stay inline, or every test file that includes the header will break the link. The existing curve, line and group drag tests are what pin this down. They should pass unchanged, though that cannot show the shared helpers act exactly like every copy they replace, since QPoint's division by 2 rounds the midpoint where the per-coordinate integer division truncates it.